For screen reader users the calculator window gives poor feedback. Rewriting a box with the text it already holds is still reported as a change, which buries the boxes that really changed. A refused input only beeps, so a user listening to speech gets no signal that it was refused. Only real changes should be announced, and refusals should be announced too.

Today setBoxText always writes the text into the widget, even when it matches what the box already shows. Qt's line edits and labels still send an accessibility update for that write, so a screen reader gets news for every box the calculator refreshes. The few boxes that did change are lost among them. The fix is to compare with boxText(id) first and return early when the text is the same. That covers every kind of box, including the display edit, with one check instead of a check per widget branch. beep() calls QApplication::beep() and emits beeped(), and the beep is something a listener may not hear or may not link to the refused key. I'll have it also send an Alert accessibility event on the window. That event goes through a small announceRefusal helper in its own file so it can be reused.

The test needs Qt's accessibility turned on the way a screen reader would turn it on, and it must record the updates that are sent. It should check three things. Setting the same text sends no text-change update. A real change sends updates that turn the old text into the new one. A refused input sends an Alert for the window.